Capturing the atlas to a PNG assumes the source image always sits in the shader-readable state: it transitions it from shader-read to transfer-source and then back. That holds for the renderer's own atlas. When the frame is zero-copy, though, the source is the application's image, which arrives as its colour writes left it. The capture then declares the wrong old layout and waits on the wrong access and stage. It also hands the image back in a state the weave does not expect. Captures should record the correct state for both kinds of source and leave each image as found.

In vk_capture_atlas_png the barriers around vkCmdCopyImageToBuffer are fixed. The first goes from SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL, with shader-read access and the fragment-shader stage. The second reverses it. The weave path now treats a zero-copy image differently. It barriers the application's image from the state its colour writes left, into SHADER_READ_ONLY_OPTIMAL for both shader and transfer reads. So a zero-copy image is not in shader-read layout when the application hands it over. A capture that claims it is records a bad old layout and skips waiting for the colour writes. Its restoring barrier then leaves the image in shader-read layout, which breaks the weave's own barrier assumption.

I want one source of truth for "what state is the atlas source in", shared with the weave. That is vkn_atlas_source_state, which gives a layout, access mask and stage. The zero-copy case applies when src differs from r->atlas and c->frame_atlas.zero_copy is set. The capture transitions from that state into transfer-source and restores exactly that state afterwards. This is better than special-casing layouts inline here. The weave and the capture would otherwise drift apart as soon as one of them changes. Restoring to st.layout rather than a fixed layout keeps the image where the next consumer expects it.

One edge case still needs a look: when a capture runs relative to the weave's own transition of a zero-copy image. If it runs after the weave has already made the image shader-readable, the colour-write state would be wrong. I should check where capture is called from. A test should pin down the helper itself. With false it should probably give the old shader-read, fragment-shader values, so the non-zero-copy capture behaves as before. With true it should give the colour-attachment state the weave barriers from.